When the updater runs in a window station nobody sees, for example as a service or as SYSTEM in session 0 under a deployment tool, it can still show windows and start the application. Nobody can answer or use them there. Such runs should show nothing and should not launch the app.

Today WindowsSystemFacts answers only IsUserAnAdmin and UserDefaultLcid, so the run cannot tell whether anyone can see its windows. I am adding WindowStationVisible to the facts. It calls GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation and checks WSF_VISIBLE. Both functions go through the lazily loaded User32() table, which means adding them to LVM_USER32_FUNCTIONS and including the window API header. If the query fails, I return true so the run keeps its present behaviour rather than going silent for no reason.

The facts seam needs the same member in FixedSystemFacts. Its stationVisible defaults to true. Callers use it in two places: the modest "runapp" launch, and an Unattended() check on the run context that also covers /quiet and feeds the messenger. That check is made only when a window is about to appear, so a silent run never loads user32 through it. Tests should pin two things: with stationVisible false, modest runapp does not launch the app and no message is shown; with it true, behaviour is unchanged.